Rewriting selected fields across many rows keeps private copies of logic that the rest of the store already has: deriving the upper-case table name from an open name, binding field values to statements (including decimal scaling), and naming the row-version column. Because these copies can drift, a rewritten row could end up bound or addressed differently from a row written whole. Field rewrites should resolve tables, bind values and bump the version exactly as other writes do, and should report engine and attach failures with the same code, text and engine number as before.

Today rewriteFields works out where the table lives by calling platform::toTablePath on the open name. It takes the table part upper-cased, or, when there is none, the file's complete base name upper-cased. It attaches the file through Session::attach with an EngineFailure out-parameter and builds an UPDATE that sets each chosen field and then adds one to HALVERSION_, spelled as a literal. It binds each value with its own loop: text as UTF-8 with SQLITE_STATIC, decimals as the raw number divided by a local scaleOf(places), everything else as int64. Engine errors go through failureFromEngine(rc, EngineError).

Each of those is duplicated elsewhere. StoredLayout has its own locate() doing the same name logic, its own kVersionColumn, and a bindRecord that binds decimals through rec.decimal(i) instead of dividing by hand. probeExclusive in Table repeats the table-name derivation a third time. Session is also moving to return a Status from attach, begin, commit and failureFromEngine, so the out-parameter calls here have to change anyway. That makes this a good point to fold the copies together rather than keep patching three places.

The plan is to resolve the table with locateTable from SqlNames and use its already upper-cased table field. The version column name comes from the shared kVersionColumn, and every value is bound with bindField(st, index, values, field), the same helper bindRecord will use. Attach and prepare/step failures then read code, text and engine straight off the returned Status and go to the existing failed() helper with the right done count. I prefer this to keeping scaleOf locally and only switching the Session calls. Leaving the decimal conversion here is exactly the drift I want to remove: a rewrite and a full write should put identical values in a column.

Some points still need a look. I need to confirm bindField's decimal path gives the same double as num divided by 10^places, since that is what rewriteFields has produced so far. It also has to bind text from a buffer that stays alive until the statement steps, because SQLITE_STATIC is used. Holding tableName as a const reference into where is fine, because where lives for the whole function. The Release guard, the held-by-others skip, the DuplicateKey mapping for constraint failures and the zero-changes check stay as they are. The only header change is that Paths.h is no longer needed here, while FieldBinding.h and SqlNames.h are.

Tests should check these cases. A decimal field rewritten on several rows reads back with the same value as when written through a whole record. A text field with non-ASCII content survives. The version column rises by one per rewritten row. A rewrite that collides with a unique key yields DuplicateKey along with the count already done. A name with an explicit table part and a bare file name both address the right table. A failed attach still surfaces its code and text.